The Code 39 tests carry their own private harness for calling the barcode function: a struct that primes every output, runs the call and reads back what was written, plus a failure-case table and a block of checks. The other barcode functions need exactly the same checks on failure. Copying this harness into each test file would let them drift apart. I want one shared way to make a barcode call and assert what a failed call leaves behind, usable by every symbology, with Code 39's failure test moved onto it and checking the same things as before.

Today the Code 39 test defines `Code39Call`. It primes the bitmap with a sentinel handle from `untouchedHandle()`, primes width and height with `kUnwritten`, fills the output text buffer with 'x', and calls `BarCode_Code39`. Afterwards it reads the output text up to the first NUL. `FailuresLeaveTheOutputsAsTheirOutcomeSays` goes through a table of positional `FailureCase` rows. For each row it picks the `screen_` or `plotter_` reference DC, runs the call, and checks five things: the return code, that the bitmap is untouched, that width and height are zero, that the delivered text is either "*ABC*" or empty, and, when one is given, what the input text was folded to.

None of that is specific to Code 39 except the function pointer and the framed text. The JAN, Interleaved 2 of 5 and NW7 functions probably take the same parameters, since the benchmark already drives all of them through one `call<Function>` template. So I'm lifting the call object into a shared header as a template over the function, `BarcodeCall<Function>`. Here `Code39Call` becomes an alias for it. The per-case checks move into a shared `expectFailure<Function>(c)`, which keeps the assertions in one place for every symbology.

The case table needs reshaping to be shared. The old `framedDelivered` flag hard-codes "*ABC*". That only makes sense for Code 39, because another symbology frames its text differently. So the field becomes a string, `framed`, giving the expected delivered text directly. When it is left empty, nothing is expected to be delivered.

Most rows also repeated the same defaults: BitBlt on, 0.33 mm narrow width, 10 mm height, ratio 2.5. I'm giving the struct default member values and writing the rows with designated initializers, so each row names only what makes it fail. One edge here: designated initializers must follow declaration order. Every row therefore has to list why, text, code, framed, textAfter, bitBlt, then narrowMm, heightMm and ratio in that order, or it won't compile.

The null-text row keeps its meaning by leaving `textAfter` unset, so the folded text is not checked. Several parameter-failure rows now also leave `textAfter` unset, which narrows what those rows assert. I need to decide whether that loss is acceptable, or whether to restore "ABC" on them.

Device selection moves with the checks. The fixture keeps `screen_` but drops `plotter_`, so the shared helper probably builds or owns the no-BitBlt DC and picks it from `bitBlt`. I still need to confirm how it gets a DC at all, since it is called without the fixture's members. `kUnwritten` and the sentinel handle leave this file. The header must still check the same contract: bitmap unchanged, width and height written to zero, input text folded exactly as listed.

I should not change any expected outcome. The codes -21, -22, -1 and -2 stay, and so does the rule that characters are checked before the device. Alongside this, Code 39 joins the benchmarks with a whole-call run, an encode-only run and a paint-only run through the renderer at 96 and 600 dpi. That way its cost can be compared with the other three symbologies.

The failure test should still pass unchanged in substance, and building it confirms the initializer order. Once the other symbologies adopt the helper, their tests will exercise the `framed` string with their own framing.